The micro-benchmarks measure classifying a byte, a push and a pop, and the whole scan over a memory stream. None of them measures passing over the plain text between brackets. The wanted outcome is a benchmark for that pass, labelled with which build variant ran, so that the bulk skip can be compared with a call per byte.

Today the file benchmarks the small parts of the scan and the whole scan over a memory stream built from sample_source. Most bytes in real input are not brackets, though. How fast the scanner gets past them is probably where a bulk skip pays off, and nothing isolates that. I want a benchmark whose input is about a megabyte made by repeating one prose sentence with no brackets at all. It calls next_bracket once per iteration on a fresh fmemopen stream with a new bracket_search, so nearly all the time goes to passing over plain bytes.

I build the text once, outside the timed loop. Opening and closing the stream each iteration adds a fixed cost, but with a megabyte of input that cost should be small. I report bytes processed so builds can be compared by throughput. I set the label from PARENCHECK_BULK_SKIP so the output says "bulk skip" or "a call per byte". That macro still needs a check that it is always defined, to 0 or 1, in every build configuration, because the comparison against zero relies on it. I also update the header comment to list this pass.